Building a non-symbol diagnostic with brace initialization is awkward. The message text comes after the symbol-position fields, so any initializer that sets the text must also fill those fields with placeholders. I want the text next to the primary location, so the symbol fields can trail and stay defaulted.

In `Diagnostic`, `text` is the last member, after `symbol_line`, `symbol_column` and `symbol_end_column`. Those three matter only for diagnostics about a symbol; `symbol_line` is 0 for any other diagnostic. Because of this order, an aggregate initializer that sets the text has to spell out three zeros first, or use designated initializers that follow declaration order. I move `text` up to sit right after `end_column`. The message then belongs with the file, line and column, and the symbol fields are an optional tail that defaults. The console and error-file form still shows only `file` and `line`. The `RunError` constructions elsewhere are also being made to spell out their trailing `std::nullopt`, so the same tidiness applies there.

The risk is existing positional or designated initializers of `Diagnostic`. Designated ones now out of order fail to compile, which is fine. A positional one that put a literal 0 where `text` now sits could still compile, because 0 converts to a null `const char*` for `std::string`, and that would fail at run time. So I need to check every brace initializer by hand. A test should build an ordinary diagnostic and a symbol diagnostic and confirm the text, the location, and `symbol_line` being 0 or set as expected.